When a trip is made of several recordings played one after another, moving from one file to the next shows a gap. The old picture goes, the surface is black while the engine opens the next file, and only then does the new picture appear. The wanted behaviour is that the next recording is already open and sitting on its first picture before it is needed, so the change of file looks seamless. For that, the video surface must offer the engine a second drawing area that can be filled out of sight and brought to the front instantly.

Today the surface owns exactly one child window for the engine, m_engineWindow. EngineWindow() creates it lazily under the surface's native window with a black background, maps it, and sizes it through FitEngineWindow, and every caller gets that same window back. With one window there is nowhere for a second player to draw except over the current picture. So the pane can only tear down the current player and start a new one, and that leaves black frames between recordings.

I want the surface to hold two child windows, stacked in the same place and the same size. The pane then keeps both ids. The current player draws into one, a silent standby player draws into the other, and at the switch the standby's window is raised. EngineWindow takes a slot and returns m_engineWindows[slot & 1]. Masking the slot keeps any integer in range, so there is no bounds check to forget. Both windows are made on the first call, slot 1 first and then slot 0, so that slot 0 ends up on top and the current player's picture is what shows from the start. I check creation with !m_engineWindows[0] because slot 0 is made last. The offscreen path is unchanged: without an X11 connection both slots just get the surface window, which tests on the offscreen platform rely on.

The covered window has to show its picture the instant it is raised, not blank until the engine redraws. So I ask for XCB_BACKING_STORE_ALWAYS along with the black back pixel. The server may ignore it, but a compositing desktop keeps the pixels anyway. A new RaiseEngineWindow(slot) restacks one window to XCB_STACK_MODE_ABOVE and flushes at once. It returns quietly when there is no connection or the window does not exist yet. I considered reparenting, or moving the hidden window off-screen, but restacking two siblings is one request and leaves geometry alone.

FitEngineWindow now has to resize and clear both windows, not just one. Otherwise the hidden window keeps a stale size and shows a wrong-sized picture when raised. The loop skips a zero id and still sets m_engineWindowSize, which is fine because both windows get the same size. The pane's other code needs to follow, and the header must declare EngineWindow(int) and RaiseEngineWindow and replace m_engineWindow with the two-element array. The pane keeps m_surfaceWindows, a current slot, builds players through a shared helper, and prepares a standby on the other slot. Other callers of EngineWindow() without an argument still need a look.

A test should pin down a few things. On the offscreen platform both slots return the surface's own id and raising does nothing. Under X11 the two slots give distinct ids, and repeated calls return the same ones. Odd slots map to 1. After a resize both windows share the surface's size.